The termcheck tool can show keys, glyphs and colours, but it cannot describe the terminal it runs in. A user trying to find out why the screen looks wrong cannot see what the program detected: the terminal's size, how many colours it has, whether the locale is UTF-8, and which locale that is. The screen should show these facts. Error messages about a missing terminal should also carry the name the program is known by, not whatever the process happens to be called.

Right now term_open works out a TermCaps with colours, a utf8 flag and mouse support. It asks locale_is_utf8, which switches LC_CTYPE to the environment's locale, reads nl_langinfo(CODESET), and puts the old locale back. It returns only the flag, so the locale name that setlocale gives back is thrown away. The rows and cols that term_open keeps in term are private to this file. Error messages use program_invocation_short_name.

I want to turn the probe into probe_locale, which fills the caps directly with the utf8 flag and the name that setlocale(LC_CTYPE, "") returns. The name must be copied into a std::string before the old locale is restored, because the pointer setlocale returns can change with a later call. When the environment's locale is not installed, setlocale returns null, so the name stays empty and utf8 stays false. That tells "not installed" apart from an installed locale that is not UTF-8. For size I will add a small term_size that reads term.rows and term.cols, instead of copying them into TermCaps: the size can change after opening, and the caps only record what the terminal can do. term_open gets an optional program name and falls back to program_invocation_short_name when it is null, so current callers keep working.

Callers have to change. pc_start_terminal should pass the program name through and keep its caps somewhere that lasts, so that pc_terminal_info can report the locale string later. The caps need a locale field. termcheck needs a line describing the terminal. Tests should check that this line starts with the version and lists the size, the colours and the UTF-8 state. Key lines now carry names, so those checks should look at a fixed row.